When the station's settings fail to save at shutdown, the operator never learns of it. The failure is at most logged, because the window is already going away. The operator should see a clear message about unsaved settings while the window still exists, so changes are not silently lost.

In startup, once the event loop ends, the code rethrows pending exceptions and takes a non-zero status from window.failure_status when the run was otherwise clean. It then resets window.widget. Any settings write happens during that teardown, after the point where a dialog can sensibly be shown, so a failed write can only reach the log. I want the window struct to carry an optional save_settings callable that returns an empty QString on success or the failure text otherwise. I call it before the reset and pass any non-empty text to prompter.critical under the application name. The callable has to default to empty, and I guard on it, so factories that don't supply it still work. The main window's factory probably needs to fill it in, which still needs a look.

Tests should check three cases. A failure string reaches the prompter before the widget is destroyed. An empty result shows nothing. A window without the callable shuts down as before. I'm also fixing the include order of core/version.h.